The export tests assume Linux. They build expected paths with forward slashes, and they expect the exact "No such file or directory" text when a file cannot be created. On Windows, the program prints native backslash paths and the system reports a different error message, so these tests fail. The test suite should pass on Windows as well as on Linux. It should still check the exact path and error text the user sees.

When this test creates a routing file in a missing folder, it expects an error message that ends in the literal "No such file or directory". It builds the expected spreadsheet path with QDir(folder).filePath. That literal is the Linux strerror text, and filePath joins with '/'. The writers are moving to build their stems with QDir::toNativeSeparators, so on Windows the message carries backslashes and a different OS reason. The path half of the message is already passed through toNativeSeparators here, but the reason and the sheet path are not.

I will use shared test helpers so the expectation follows the platform instead of wrapping each site in #ifdefs. createFailureReason(missing) returns whatever the platform says when creating that file fails. printedPath(folder, name) gives the native-separator path the program prints, and the other tests use the same helper. The test should still pin down the whole message text. It should also confirm that the folder is not created and that both writers return false.